When several processes share an indexed table, every index read (goTop, seek, skip and the like) in a shared work area takes the index read lock. So readers stall behind writers and pay a system call on every navigation, even when no one else is writing. Reads should run without that lock when no index update is under way. A reader that overlaps a write from another process must still see a consistent index: seeks find the right record, ordered walks stay strictly sorted, and key counts match once the writer finishes.

Today each read entry point such as goTop opens a ReadScope. In a shared area with a CDX, that takes locks::kIndexUpdate as a read lock on the first nesting level. WriteScope takes the write lock and syncs the cached pages. This is correct, but every read costs a lock call and blocks while a writer holds the index. I want an optimistic path that still falls back to the lock. The table is mapped, so I can keep a sequence number in reserved header bytes 24–27 and read it through std::atomic_ref with acquire and release ordering. Readers then notice updates from other processes without a system call.

WriteScope sets the counter to an odd value before it writes pages and to the next even value in its destructor. I compute the odd value as (seq+1)|1, so an odd value left behind by a process that crashed moves on rather than getting stuck. A new readOp template wraps each read. If we are nested (readDepth_ > 0), it just runs. In a shared area with no lock held and an even counter, it saves recno_, eof_, bof_ and found_, runs the body, and accepts the result if the counter has not changed. A CdxError may mean a page was read while another process was writing it, so it is treated as a failed attempt. On failure it restores the position, drops the cursor, and reruns under a ReadScope. ReadScope itself now has to call cdx_->sync(true) once it holds the lock, because the lock-free attempt may have cached pages that are now stale. A seqlock suits this better than a finer lock: the lock already serialises writers, and readers only need to detect that a write overlapped them.

Every navigation method has to be rewritten around readOp, starting with goTop. The test should run a child process that appends 3000 rows with scrambled codes so inserts land all over the tree. The parent keeps seeking random earlier records and checking recNo, and every 200 checks it walks the whole order checking strictly ascending keys. At the end it verifies recCount, keyCount and that checkIndexes reports no problems.